Extracting one member from a ZIP archive is slow on large archives. Each extraction opens the archive and walks member headers one by one until it reaches the wanted path. Single-page extraction should go straight to the member. Repeated extractions from the same unchanged archive should not redo the lookup work. Results and prompts must stay the same as today: written, exists, needs password, failed, the size warning, and error logging.

Right now extractOne opens an ArchiveHandle of Kind::Zip and loops over archive_read_next_header. It compares MemberPath::comparable names against the wanted path and handles each match inline. An encrypted member with no password becomes NeedsPassword and the loop continues. A size above 1 and below 32000 fires the Cancel prompt. Then TmpZipWriter::write runs, and a failure is logged through m_host. So the cost grows with every header before the target. My plan is to keep a cached index of member positions in m_index and rebuild it only when the path differs or the archive is no longer current. I will read the target through a streaming reader from its local header. I am not writing a second extraction path, because the per-member logic has to be identical in both places.

That logic moves into takeMember. It returns an Outcome when done, or nullopt when another member of the same path may still work, with `result` carrying the state. On the direct attempt I pass logFailure false, so a failed direct read is not logged. If the member is missing from the directory, cannot be read from its local header alone, or is NeedsPassword with duplicates, I fall back to the full walk. Tests should cover duplicate member names, encrypted members with and without a password, an index rebuilt after the archive changes, and the size prompt firing only once when the direct read succeeds.